When applying cached updates fails partway, the cached query leaves the failed change pending. Every caller then has to repair the state by hand: put the change back to the user as typed and drop anything else pending. If a caller forgets, a later save silently carries out stale changes. The query should restore itself on a failed apply.

Today applyUpdates sorts the pending rows by changeOrder and runs applyOne for each. If a statement throws, the exception propagates and every change stays pending. The project form works around this with its own helper. After rolling back, it calls resumeLastChange and then cancelUpdates when updates are still pending and the dataset is not editing. The test also expects updatesPending to remain true and cancels by hand. I want that repair to live in the dataset. I'll wrap the apply loop so that any exception first restores the pending state and then rethrows. That way the caller keeps the error and only rolls back its transaction. Putting this in CachedQuery, rather than in each caller's save helper, means no caller can skip it.

The order matters. resumeLastChange runs first, so an edited row returns to edit state with the typed values and a deleted row returns to the list. Only then, if something is still pending and we are not editing, do we cancel the remaining updates. The form's helper and its include of the transaction header can go away. The test should check that no updates are pending after the failure, that the fetched count is unchanged, and for the edit case that the state is Edit with the typed text. After cancel, the state should be Browse with the original value.